The flat-file driver's fuzz target keeps its own cache of open connections, one per option set. It holds a static environment, a fixed array of connection pointers, an ad-hoc closer struct that deletes them at exit, and an abort when a connection fails to open. Other fuzz targets need the same thing, so this logic should not be copied into each one. The target should behave as it does now but rely on shared fuzz support. Its comment about file size is also stale: it cites 1 KiB to 16 KiB reader buffers and needs to describe the current reads.

Today LLVMFuzzerTestOneInput holds a static qk::ZdbEnvironmentRef, a static std::array of 128 ZdbConnection pointers and a static Closer whose destructor calls Delete on each non-null slot. On each input it picks the slot options & 127. If that slot is empty, it creates a connection from ConnectString(options, folder.Path()) and aborts if the connection is null or Open fails. None of this is specific to the FILE driver, and other targets probably want the same pattern. I'm moving it into DriverFuzzSupport.h as a template FuzzConnections<N>. It owns the environment and the array, deletes the connections in its destructor, is non-copyable, and has Get(slot, connect), which returns a reference after creating and opening on first use.

I'm choosing a class template over a free helper that takes the array. The environment has to outlive the connections it creates, and the deletion has to run at exit. Keeping both in one object ties those lifetimes together, so each target no longer needs its own closer struct. Get uses at(slot) rather than unchecked indexing, so an out-of-range slot fails loudly. Here options & 127 always lands inside 128 slots anyway. Get returns a reference, so the target calls connection.CreateTable() directly. The dynamic_cast to ZdbFILETable and its abort check stay as they are. The includes for ZdbEnvironmentRef and <array> move to the support header.

I'm also rewriting the MAX_FILE_SIZE comment. Reads by record number now start at 4 KiB and grow, and scans read in 1 MiB blocks. The 64 KiB cap still stands, because a line that crosses a record-number buffer takes the same path as one that crosses a scan block. Multi-block files are better covered by a unit test: a file of several MiB with mixed CR LF and LF endings, quoted fields, a line longer than a block and no final line end. That test should check counts, a full scan, and sorted results against the rows as written.